The game states the number of adventure and survival levels in several places. The level parameter tables use one pair of counts. The player record uses its own "last level" constants. The replay tool uses yet another. The awards code hard-codes its own level numbers. If any of these drift apart, a saved level, a menu choice or an award goal can point past a table or miss its sign. There should be one authoritative source for these counts that every part of the game, tool and tests agrees on.

In this menu file, BallsInARow returns 0 when iChosenIndex is outside 0..TOTAL_NUMBER_OF_LEVELS-1. Otherwise it indexes ParametryLeveli. MENU_LEVEL_CHOSEN___Start clamps the player's saved adventure or survival level into the range of the matching table, using TOTAL_NUMBER_OF_LEVELS or TOTAL_NUMBER_OF_ENDLESS_LEVELS. Those two constants live in the levels-params header. Elsewhere the player loader clamps against PLAYER_LAST_ADVENTURE_LEVEL and PLAYER_LAST_SURVIVAL_LEVEL, and the replay tool uses LAST_ADVENTURE_LEVEL. That makes several names for what should be one number.

I am moving the counts into a small data/progress.h with PROGRESS_ADVENTURE_LEVELS and PROGRESS_SURVIVAL_LEVELS. I am also removing the old constants from the levels-params header rather than aliasing them, so no caller can quietly keep an old name. The tables themselves are declared with the new sizes, so a table and its bounds cannot disagree. I could have kept everything in levels_params.h. But the player record, the save clamping and the award goals are progress concepts, not level geometry. The awards logic (goal levels, the sign for a finished level) is moving there too, so a neutral header fits better.

In this file I only add the include and swap the three bounds. The survival branch of BallsInARow keeps using SURVIVAL_FIRST_PENDULUM and does not depend on this change. Every other user of the removed names needs the same swap: the player loader, HandOverDirectly, the replay options, the levels-params tests and the level table definitions. A test should assert that both tables have exactly the progress counts. It should also check that clamping a saved level above the last level lands on the last valid row.